Automation playback and editing have only ever been exercised from one thread at a time. In real use the audio thread renders blocks while the message thread records touches, edits lanes, clears passes and reloads the whole automation state from saved XML. I want the block to keep rendering through all of that without ever waiting on the store and without seeing a half-updated lane or pass list. Message-thread readers such as section recall should still be able to query automated values. This matters because glitches, stalls or garbage gains in playback are audible.

Today the playback tests drive the store and the block from the same thread, so nothing shows how they behave together. The existing allocation test already requires that a block allocates nothing while automation plays and records. So if the store relies on a lock, the audio thread would have to take it, and a long edit or reload would then stall the block. If there is no coordination at all, a block can read lanes while clearPass or loadFromXml is tearing them down. I still need to look at how the store currently hands lane data to processBlock to see which of these applies.

The direction I want is that the block never waits on the store and only ever sees complete views of it. The message thread builds a new state and publishes it whole, and the audio thread picks up whichever view is current. Guarding every block with store.mutex is the approach the code invites, but it would hand the audio thread's timing to the message thread. So the mutex stays a message-thread tool. Section recall takes it before calling automatedValueAt, and the test does the same, to serialise readers on that side against edits.

The test needs to stress the awkward cases together. Channel 0's fader is armed and touched 200 times, so the recording pass keeps growing while the audio thread reads it. Fifteen other channels have pre-written lanes that are read back every block. Pass 1 gets cleared periodically, and every 50 iterations the whole automation is written to XML and reloaded, which replaces everything at once. Meanwhile the audio thread keeps stepping the play head forward and wrapping it with fmod at 20.0, the end of the written lanes. The test needs a small helper that pumps the message loop until a condition holds or a timeout passes. That probably belongs in the test support folder if it is not already there. rig.drain must also keep delivering the audio thread's recorded values to the message side.

The test should pin down three things. More than 200 blocks must render within the 5000 ms wait, which shows the audio thread is not starved. The pass count must still be 2 after the clears and reloads. Every channel 1 to 15 fader must end up with a finite value, which shows no torn or freed data leaked into playback. Running it under a thread sanitizer would add confidence.